Dropping a file onto the main window can lose the user's file. If the drag source proposes a move (for example when Shift is held), the window accepts the move, and the source may then delete the original. A drop should always be taken as a copy.

Today CMainFrame::dragEnterEvent and dropEvent both call acceptProposedAction whenever LocalFiles finds paths. That hands back whatever the source proposed. With Shift held and MoveAction offered, the window reports MoveAction. A file manager then treats the file as moved and removes it, even though we only read the path, activate the window and emit FilesDropped. The fix is to set CopyAction explicitly and then accept, in both handlers. I put that in one small helper so the two handlers cannot drift apart. I won't refuse drops that offer only a move, because that would break ordinary drops. Setting the action to copy is enough.

The test needs to build a QDragEnterEvent and a QDropEvent offering Move|Copy with ShiftModifier. It should assert that the proposed action really is MoveAction, and that both events end up accepted with dropAction CopyAction. It should also check that FilesDropped fires once with the dropped path. The test file needs QMimeData, QDropEvent and QUrl includes.